When the app runs with deliveries it acknowledges itself, the GUI thread still waits on the device's delivery log. It does so when the chat kit drops ids that the log has already recorded as taken, and when it acknowledges deliveries after a write. After a long absence this can mean tens of thousands of messages. Every read or write of the log should happen off the GUI thread, so that catch-up and acknowledgement never block the UI. The kept-id list should still shrink once the log confirms what it holds.

Today, forgetTakenIdsTheLogHas walks taken_ and calls client_->isTaken for each id that has value 0. That is one synchronous look-up in the device's log per id, on the GUI thread. acknowledgeWritten calls front.client->acknowledgeHanded(front.handedMark) in the same synchronous way, and uses its boolean result to erase that session's ids from taken_. Both block on log I/O. The client side is moving to asynchronous calls, findTaken(ids, callback) and acknowledgeHanded(mark, callback), which answer on the GUI thread. So this file has to stop expecting immediate answers.

For forgetTakenIdsTheLogHas, I gather every kept id with value 0 and send them in one findTaken call, rather than one asynchronous call per id. If nothing is kept I return early. The answer is an optional set. I erase only ids that are still in taken_ with value 0 by the time the answer arrives, because the list may have changed meanwhile. The callback can outlive the kit or the client, so I capture the alive_ flag. I also capture a QPointer to the client and compare it with client_, so a late answer from a replaced client is ignored. An empty optional means the log could not tell, so nothing is erased.

For acknowledgeWritten, I move front.taken and front.session into the callback, since the queue entry is popped right away. The callback still erases only entries whose value matches the session. The loop now pops each acknowledgement without waiting for the log, which is fine: a failed record just leaves the ids kept.

Tests should check that the log is never touched on the GUI thread during catch-up and acknowledgement. Existing tests move to synchronous wrappers built on the callbacks.